The test FillingFromALargePhotoReadsTheHeaderOnly times a single fillFileDetails call on a large photo. On a busy machine, that one timing can come out slow and fail the comparison even when only the header was read. The timing should be robust against machine load.

Right now the test warms up the libraries with a small file. It then times exactly one `record.fillFileDetails(photo)` through `secondsFor` and stores the result in a const `fill`, which is compared later. One sample is at the mercy of scheduling, disk cache and other load. A slow run can make a header-only read look like a full decode. Raising the threshold would weaken what the test proves. Taking the minimum of several runs keeps the threshold and filters out noise, because interference only ever adds time.

I keep the first fill into `record`, since the width, height and dimension assertions read from it. After that I run four more fills, each into a fresh `SourceURLInfo again`, so no state carries over between runs. `fill` becomes the minimum over all five. That needs `<algorithm>` for `std::min`, and `fill` can no longer be const. The comparison and the field checks stay as they are.